The test fixture header has a declaration of CreateDirectory that runs past the project's line-length limit. The codebase is being brought in line with the shared formatting rules. This file should match those rules so the format check passes and diffs stay clean, with no change in behaviour.

In the fixture header, CreateDirectory is declared on one line. It takes a const reference to a vector of TRecord and a fileName that defaults to "velirsk.dat". That line is longer than the column limit the formatter now uses. Other files in the same sweep have long expressions broken at that limit, and include blocks reordered, so this is probably part of one formatting pass across the sources and tests. It is not a functional fix.

The only edit is to wrap the parameter list after the first parameter and align the second one under it. That is the layout the formatter produces. The name, the parameter types, the default argument and the const qualifier stay as they are, so neither callers nor the definition need any change. Because nothing else changes, no new test is needed. The existing fixture tests should still build and pass, and a format check over this header should report no differences.